The `ostrel grid` tool's DLS areas are lsd, quarter, section, road and township. None of them gives sections together with the road allowances that belong to them. Anyone who wants section cells that carry their adjoining allowances has to produce sections and roads separately and merge them by hand. I want a `section-road` value for `--area` with `--system dls`. Its cells should be labelled like sections, one per section, and say in their notes that they include the road allowances. The help text and the error message for a bad `--area` should list it.

Today `ReadTownshipArea` maps the strings lsd, quarter, section, road and township onto `TownshipArea` values and returns false for anything else. `PlanGrid` turns that false into the error "dls --area is lsd, quarter, section, road or township, not '…'". In `EmitGrid`, each cell's note is built by joining parts with "; ". A road cell gets "road allowance", and there are further notes for the meridian cut, the correction-line cut and the irregular township line. A section is not offered together with its surrounding road allowances.

I add a `kSectionWithRoad` enumerator and read "section-road" into it. I extend the error text to name the new choice and keep the existing order. In `EmitGrid` I add the note "with its road allowances" whenever the area is this kind, placed after the road note so the cut notes still follow. I use a separate area value rather than a flag that modifies `section`, because every other selection already goes through `--area`. The geometry that grows each section to take in its allowances belongs with the township cell generation, and I still need to check that path and the `--help` text, which has to name "section-road".

The tests need four additions. A `--within 050-09W5` run written to a GeoPackage should read back 36 cells. One of the labels should be "36-050-09W5", so labelling follows the section pattern. Its notes set should be exactly {"with its road allowances"}, which also confirms that no "road allowance" note leaks onto these cells in that township. The bad-area expectation has to carry the new message text, and the help test should look for "section-road".